When a member's registration check leads to the line check, the request carries the password (D3) to the update host over plain HTTP. By default it should go over TLS. A setting should still allow plain HTTP. If the TLS request fails, the check should fail rather than try again over plain HTTP.

Today GetWithD3 always passes FALSE as the secure argument to Request. Its comment says TLS only happens on port 444. The line check goes to the update host on kLineCheckPort, so the password travels without TLS. The comment suggests choosing the port to get TLS. But the line check targets the update host's TLS listener on the mapped 443, not 444, so I'd rather pass TLS explicitly. I'll add a BOOL secure parameter to GetWithD3 that defaults to FALSE, so callers that don't pass it keep their current behaviour. I'll also update its doc comment.

In CheckMemberRegist, the ask lambda needs to forward secure. The 'R' branch then chooses between two setups: plain HTTP on a plain port when the settings ask for it, otherwise TLS on a port taken from the settings. An empty reply still goes to Fail with kMsgNoUnitList, with no retry over the other transport. The tests need the line-check route answered on both listeners. They should check three cases: TLS and the HTTPS port by default; plain HTTP and the HTTP port when asked; and exactly one request, and a failed check, when the TLS listener returns 503.